Importing a file that creates thousands of types or categories gets very slow. Each new item is looked up by name and by key, and then inserted in name order, all by walking the whole list, so the work grows with the square of the count. I want lookups and sorted insertion to stay roughly n log n during such bulk additions. Results, list order and which duplicate is found first must stay exactly as they are now.

Today FindByName, FindByKey, ContainsKey and CUniqueList::InsertSorted all walk the list, so an import that adds an item at a time goes quadratic. I'll follow the existing IdIndex pattern: an optional, caller-owned NameIndex set through SetNameIndex, which fills it from the list as it stands. It holds three maps. One maps a folded name to the first item not deleted with that name. One maps a key, as raw bytes, to its first item, deleted ones included; I still need to check that this matches what the walking lookups return. The last maps the exact name, as strcmp sees it, to the position of its first item. Removal is hard to track, so Remove, SoftDelete, PurgeDeleted and DeleteAll just drop the index. A scope object for the database turns it on for types and categories.

The order map is only valid while the list is sorted byte-wise. An Add that appends out of order clears it, and InsertSorted then falls back to the walk. With the map, lower_bound gives the first item whose name is not less, which should be where the walk inserts. A new item put before its equals, or spelled so that it sorts before a case variant, becomes the first of its folded name. Tests should check that lookup results and list order are the same with the index on and off. They should cover case variants, deleted items, duplicate keys and an unsorted list.